Two record tests each define their own identical local helper that caps the process's file size and ignores SIGXFSZ so a short write can be provoked. Make that helper shared test support, so both tests use one definition and future tests can reuse it.

Right now the Save test and the WriteRecordFileStopsShort test each declare a local struct LimitFileSize inside the test body. It saves the RLIMIT_FSIZE limit and sets SIG_IGN for SIGXFSZ. It lowers rlim_cur to 10 so that writes fail with EFBIG. Its destructor restores both. The two copies are the same code. I move it into the shared record test support header and source as a class. The header includes sys/resource.h, and the source includes csignal. Each test then pulls it in with a using declaration and drops its own csignal and sys/resource.h includes, provided nothing else in those files still needs them.

Because the class saves and restores process-wide state, I delete copy construction and copy assignment. A copy would restore twice or restore the wrong state. The header comment says the limit binds root too, which is why this works where permission tricks would not. Behaviour must stay exactly as before. The existing EFBIG expectations in both tests pin that down, and they should still pass unchanged.